After a process using this library forks (for example through multiprocessing or os.fork), the child cannot use the shared runtime. The worker threads do not exist in the child, the lock may be stuck, and the reactor is tied to the parent's epoll set. The child should get a working runtime of its own on next use, without disturbing the parent.

Today io_context() builds the State once under g_mutex, sets g_started, and returns the cached context from then on. State is never destroyed. After fork the child keeps g_state and g_started as they were, so it hands out a context whose workers are gone and whose epoll descriptor is shared with the parent. g_mutex may also have been held by a thread that no longer exists. I plan to register a child-side pthread_atfork handler the first time a State is built. It placement-news a fresh mutex, nulls g_state, clears g_started, and bumps a new g_generation counter. I deliberately do not destroy or stop the old state. Either would act on the parent's reactor, so leaking it is the right trade.

Objects that cache things built on the runtime, like the client's CurlMulti, need a way to notice the fork. That is why generation() is exposed, and the client compares against it and abandons its stale multi. The log bridge does its own similar reset. A test should fork after first use and check that the child can run work while the parent keeps working.